A live sweep on Repeat can run for days. Today the Maps window's live data holds the cells of every cycle in memory, so memory keeps growing for as long as the sweep runs. The live maps should hold only the cycle in progress and read older cycles back from the sweep's record when the user picks one or compares against one. Those cycles must look exactly as they did during the sweep. The cycle and compare drop-downs should keep listing every cycle, however many there are.

Today set_live_record only stores the function that gives the record's path, so live_ keeps every cycle's cells in memory. I will move set_live_record out of line. It stores the path function and then calls live_.read_older_cycles with a record_cycle_reader built from that same function, so older cycles come back from the record on demand. The reader goes through the path function rather than a fixed string because the record's path is unknown before the first sweep. The batch sweep job needs the same hookup for its exported data. The maps_data tests should pin down a few things: cells and cycle_start for an older cycle match a copy that kept every cycle, a cycle cut short keeps only the cells it had, the reader is called only on a miss, the two cycles asked for last stay cached, and cycle_difference gives the same result either way.

update_cycles rebuilds the cycle_ and compare_ combos item by item whenever the count changes. That is one addItem per cycle, repeated each time a cycle is added, which grows badly over a multi-day run. I will replace the items with a cycle_list model that has a fixed first entry ("Live" or "None") and takes a count. Then update_cycles compares against cycles_listed->cycles() and calls set_cycles instead of removing and adding items. The signal blockers stay, as does the rule that keeps the chosen and compared cycles when they are still within range and otherwise falls back to index 0. build_controls and build_tools have to install the models, and anything that reads item data from these combos, such as chosen_cycle and compared_cycle, probably still needs a look to confirm it works with the model.